Polling the server time runs the same query on every tick, and the connection already keeps its prepared statement. Yet each run still allocates memory for nothing. A re-run of a kept statement should cost no allocation, and its results and cleanup should stay as they are.

In runStatement, `fresh` collects statements prepared on this run. On the error path they are finalized, after the shape's cached entry is dropped if it was kept. On success they either go to `cache->keep` (cache present, not already kept) or are finalized in a range-for. When the statement was already kept, `fresh` is probably empty, so that finalize loop does nothing. But iterating a non-const Qt-style list calls the non-const begin(), which detaches, and for an empty list that allocates. So every run of a kept statement pays one allocation.

I'll iterate through `std::as_const(fresh)` in both finalize loops. I won't make `fresh` const, because it is moved into `keep`. I also won't add an emptiness guard, which would handle only this one loop and leave the pattern in place for the next loop. Finalization order and the error path stay unchanged. Alongside this, GetServerDateTime should hold one static Statement so the same shape is found each tick. A test should run a kept statement repeatedly and check that results stay correct and that the error path still finalizes what it prepared.